On desktops whose tray is a StatusNotifierItem host, adding the tray icon can freeze the program for up to D-Bus's 25 s timeout. The notification-area check goes to the session bus after the icon is shown, while the host is waiting on that new icon. The check is also repeated every time the window is hidden. Separately, a double click on the icon in such a host closes the menu it has just opened. The icon should appear without a stall, and the check should run once per icon. A double click should leave the menu open.

Right now `NotifyIcon` calls `tray_.show()` first, then may call `DetectTrayHost()`, and only then calls `notificationArea_()`. `HideWindow` calls `notificationArea_()` again on every hide. Once the icon is shown, a StatusNotifierItem host starts asking for the icon's properties. Our blocking question to the session bus then waits on a host that is waiting on us, until D-Bus's 25 s timeout. Calling the check on every hide also means repeated round trips to the bus.

My fix is to ask both questions before `show()`. I'll keep the answer in an `std::optional<bool>` that a `HasNotificationArea()` accessor fills on first use. `NotifyIcon` resets it so that each new icon gets one fresh answer. `HideWindow` reads the cached value instead of asking again. `setNotificationAreaCheck` must clear the cache as well; otherwise a test or caller that swaps the check would still get the old answer.

An alternative is to make the call asynchronous. Reordering is simpler, and the answer barely changes during a session. `DetectTrayHost()` also has to move before `show()`, since it goes to the bus too.

For the double click, `OnTrayActivated` currently maps every `Trigger` into mouse messages for the host. A StatusNotifierItem host turns a double click into two `Trigger` activations, and the second one probably toggles the menu shut. I'll keep a `QElapsedTimer` that is started when such a host opens the menu. A second `Trigger` within `QApplication::doubleClickInterval()` is then dropped. This applies only to StatusNotifier with `Trigger`: an explicit `DoubleClick` still switches `host_` to XEmbed and is handled as before. After the interval passes, a click must open the menu normally.

The tests should check three things. The check runs exactly once across the add and a later hide. It runs while the icon is still invisible. Two quick `Trigger`s produce one `aboutToShow` and leave `mnu()` visible, while a third after the interval opens it again. I'll also pin two behaviours this change must not break. A `DoubleClick` while a start-up message box is modal still opens the menu. A repeating timer keeps ticking, at least three times in 200 ms at 20 ms, while the settings window is modal.